Every command id in the application is a hand-typed string such as "window:chooser", "main:busy-show" or "usage:counter", repeated wherever a command is registered, placed in a menu or triggered. A typo in any copy compiles fine and quietly breaks that command. The location chooser also triggers several commands that really only announce an event, such as the busy indicator, the usage counter and the forecast reports, in the same way it triggers ones it expects to act. I want each id spelled once, compiler-checked, and those announcements marked as optional.

Today the location chooser runs and registers commands only through its context's commands() with QStringLiteral ids, besides direct calls such as conditions::show_moon. It runs "help:chooser" for help, "usage:counter" when counting usage, "reports:chooser-xcasts" after Okay, and "main:busy-show"/"main:busy-hide" around building the window the first time. It also registers "window:chooser", and the menu model refers to that id with a separate literal. Nothing ties a registration to its callers, so a misspelling only shows up as a command that does nothing.

I'll use a shared set of constants in context::cmd, with kChooser, kHelpChooser, kBusyShow, kBusyHide, kUsageCounter and kReportsChooserXcasts here. The main form, the maintenance registration, the stats fetch and the menu builder switch to the same names, and parametrised ids go through preset(i) and help(name) so the prefix is not retyped. I'm not using a per-module set of local constants, because the point is that registrar and caller share one definition. The help call stays a run, since it should hit the page registered for the chooser topic, presumably one of HelpWindow::topicNames(). The busy indicator, the usage counter and the xcasts report become notify calls. They are side effects the chooser doesn't depend on, and probably no handler is registered for them in some builds or tests.

Each constant must keep exactly the old string, or menus and saved bindings break. A test should check that every constant equals its old literal and that preset(i) and help(name) produce "preset:N" and "help:name". It should also check that notify on an id with no handler does nothing, while run still resolves the chooser and its help page.